The game window opens to an empty, black frame. No main menu appears at start, the menu, options, high-score and help screens never animate or respond to the frame tick, and closing the window does nothing at all: the request is refused without any confirmation. The menu system should be wired into the form. The game should start on the main menu with its intro. Each frame should drive whichever screen or dialog is open. A close request should open the matching exit confirmation from the main menu or from a race. This makes the game playable from launch to exit.

Right now the form sets up the display, the image lists and the sprite engine, then loads saved state and applies the display mode in FormCreate, and stops there. The timer tick fills the screen, draws the sprite engine, polls input and plays a click when HotItem changes. It then frees dead sprites, updates frame timing and flips. It explicitly ignores lagCount. Nothing in it knows about screens or dialogs, so there is nothing on screen to hover over. FormCloseQuery just sets canClose to false, which silently swallows every close request.

The menu sprites need a shared place to find their engine root, the image lists and the frame duration, so the constructor fills in SpriteWorld. Root is the sprite engine, the two lists are the first two image lists' items, and FrameMs points at the form's own timing field. The destructor has to undo that. I clear the engine before detaching it from MDXDraw, so the sprites go away while the display they belong to is still attached. I reset SpriteWorld only if its root is still this form's engine, so a later form that has already taken the world over keeps it. FormCreate then sets CurrentScreen to 0 and builds the main menu with the intro, hot item 1 and fresh buttons. The builder probably moves CurrentScreen on to 1 itself.

For the tick I add one dispatch step after PollInput and before the selection-click check. Input is read first, then the screen reacts. Any HotItem change the screen makes is compared against hotItemBefore in the same frame, so the click still fires once. An open dialog takes precedence over the screen. While a dialog is open over the options screen, the options texts still have to be drawn, otherwise they vanish behind it. Otherwise I switch on CurrentScreen: the main menu and ship selection take no lag because they stand still, while options, high scores and help move their sprites and get lagCount. Screen 0 and the race fall to the default, because the race drives its own frame. lagCount is now actually used, so the discard goes.

I considered letting each screen hook into HandleEvent or keeping a function pointer per screen. A plain switch on CurrentScreen matches how the rest of the state machine refers to screens by number, and it keeps the frame order visible in one place. PollInput and HandleEvent move next to the new mouse and hit-test handlers declared for input, so this file keeps start-up, tick and shutdown. I still need to check that those moved versions keep the restore path that reinitialises MDXDraw, and the close-request path into FormCloseQuery.

FormCloseQuery keeps canClose false, since the exit dialogs decide. On the race screen (6) it opens dialog 2 and on the main menu (1) dialog 1. On every other screen it does nothing, so a close during options or help is ignored until the player backs out. I should check that OpenDialog tolerates being called while a dialog is already open. Repeated close clicks could otherwise stack dialogs. Hiding the system pointer over menus needs a platform hook. The interface gets a ShowCursor with a no-op default, and the desktop platform maps it onto SDL.

Tests should pin down several things. After FormCreate the main menu is built and CurrentScreen reaches 1. A close query sets canClose false and opens kind 1 on screen 1, kind 2 on screen 6, and nothing elsewhere. With ActiveDialog set, only the dialog frame runs, plus the options texts on screen 3. Each screen number reaches its own frame routine. After destruction SpriteWorld is empty when it pointed at this form's engine.